When a request under a non-raw-HTTP server answers nothing, such as an unknown page number or an image number out of range, the CGI output is only a "Status:" line and never ends its header block. That leaves the server with a broken response. Such requests should still end with a proper, empty text/html header block.

Today `statusline` prints either a raw "HTTP/1.0" line or a CGI "Status:" line. After that the page writers or `serve_image` are supposed to emit headers. When dispatch finds no page, or `serve_image` gets a number outside 1..IMAGE_COUNT, nothing follows the status line, so a CGI server gets an unterminated header block. Part of the cause is that `serve_image` returns 0 both for "wrote the whole image" and for "wrote nothing", so the caller cannot tell the two apart. I plan to make out-of-range numbers return -1. I also plan to track whether a status went out and whether something answered with its own output, such as an image, /echo or /copy.

At the end of `zeladmin_main` I will close the header block with an empty text/html Content-type, but only when nothing else has done so. That means not rawstatus, a status was sent, nothing answered, and `headstate()` is still HEAD_NONE. I will not patch each missing-page branch separately. Raw HTTP stays as it is and keeps the bare status line.

The tests should pin down several cases: /Page999, /page5 and /page-5 under the other server each give exactly the Status line plus the empty text/html header; the NPH case stays a bare "HTTP/1.0 200 OK" line; and /page-1 still serves the GIF with no extra headers.